The map host reaches back into the main window's project document to mark the project modified whenever a map item moves or the map is edited. It shouldn't have to know about the project at all. It only needs to report that something changed, and the window should decide how to record it. Behaviour must stay the same: a move or an edit still leaves the project marked as needing a save.

Right now MainWindowMapHost::itemMoved and mapEdited both call m_window->project()->setModified(true) directly. That means the host includes projectdocument.h and depends on MainWindow exposing its project. This coupling is what I want to cut. The rest of the window is already moving toward components that announce changes and let MainWindow wire them up, with WorkspaceArea and WorkspaceActions reporting projectModified the same way. The natural fix is to make the host a QObject with a projectModified signal and emit it in both places. MainWindow then connects it to m_project->setModified(true) right after creating m_mapHost, using the same lambda pattern as the workspace connection.

Making the host a QObject means the header needs Q_OBJECT and QObject listed first among the bases, and moc has to pick the class up. The host now has no QObject parent, but unique_ptr ownership still covers its lifetime. The include of projectdocument.h can go. A test should move an item and fire mapEdited, then check that the project reports itself modified.